When a new theme file is loaded, only the skinned controls owned by the theme's own form repaint with it. Controls on other forms, or ones created at runtime elsewhere, keep the old look. Every control that paints with a theme should pick up a newly loaded file, wherever it lives.

Today TskThemeBinding only registers its holder for the theme's free notification. When a file loads, the theme's refresh walks the components of an owning TForm, filters on "Tsk" class names, and re-sets FileTheme on those that point at it. A control outside that form is never found. The fix is for the binding to add its holder to the theme's user list whenever FileTheme is set, and to remove it when FileTheme changes. I considered widening the owner-form scan, but that still cannot reach controls owned elsewhere. Explicit registration is the only way to get them all.

Unregistration needs care. A shared Release() clears both the notification and the user entry, and a new destructor calls it so no dangling pointer stays in the list. In Forget, the theme is still alive while it announces its end, so I call RemoveUser there too. Tests should check three things: a control owned by another form refreshes on load, a destroyed binding drops out of the list, and freeing the theme first leaves nothing to clear later.